On a shared server the cheque register is only as trustworthy as the program. A clerk's own session, for example through psql, can write books and numbers the program never would: overlapping or reopened books, numbers outside a book or already printed, edits to another user's printing number, or a void with a blank reason, a backdated time or someone else's name. The server should refuse each of these with a clear reason and leave the register unchanged. The program must keep working as the clerk, and an administrator must still be able to void a number a crashed program left printing.

Today the server's upgrade step 9 only adds the 作废人 column to 支票号码. The file register gets its own triggers at that step through fileRegisterTriggers(), but the server gets nothing new. What the server does enforce is the earlier 支票号码_只增 trigger, which raises 支票号码不可修改 on updates it does not allow. Everything else, such as book ranges, overlap, which states a new number may start in, and who may touch a printing number, is probably checked only by the program before it writes. A clerk's login has the rights the program needs, so any other client on that login can skip those checks.

I want the server to hold the same rules as the program. I will gather them in one list, serverRegisterRules() in a new RegisterRules.h, and append that list to the server half of step 9. The same header also gives the test kPrintingNumberLocks, so the program, the rules and the test agree on the advisory lock that marks a number as being printed. I will not copy the file triggers, because the server has things a file does not: logins, column privileges, advisory locks and concurrent writers. The void's login and time should come from the server, and the clerk should have no right to set 作废人 directly, so that attempt fails with "permission denied" and not with a trigger message.

The rules have to cover several cases. A book must not overlap another book for the same account, and a closed book cannot be reopened. The start must not exceed the end, negatives are refused, and a range near the top of the number space is refused with the same message. A book holds at most 1000 cheques. A new number must fall inside its book's range. It may only be inserted as 打印中, with no payee, amount, history, reprint count or void reason, or else as voided while unused, with a non-blank reason. Whitespace only, including the full-width space, counts as blank. IDs come from the database. A printing number may be changed only by the login that took it, and not at all while its print lock is held. The rules must also keep working when a session creates temp tables named 支票簿 or pg_class, so they should qualify their names and not depend on a search path the session controls.

Concurrency matters too. A second book insert should wait for the first transaction and then see its serials. A REPEATABLE READ transaction whose snapshot is older than the other's book should be refused with a message that mentions 可重复读, and not allowed to slip an overlap through. The void time should be right even when the clerk's session runs in another time zone such as Pacific/Kiritimati.

The test builds one clerk and one victim on a TestDatabase. It needs a small helper that opens a plain QPSQL connection as the clerk and returns the server's error text. With that it runs each attempt in a fresh session, checks that the refusal contains the expected reason, and checks that both tables are unchanged afterwards. It then runs the two-session lock timeout and repeatable-read sequence.

After that the test must show the program still works as the clerk. It reprints and voids its own printing number while it still holds the lock, prints and voids a printed number, and voids an unused number. The voids must record the clerk's login and a time within 60 seconds of now. Finally the administrator cannot void the victim's number while the victim holds the print lock, but can once it is released, and the void then names the administrator.